When no program opens the .docx report just written, the Button2 flow offers to save the report as a PDF. If the operator agrees, sometimes no PDF gets written. It must always be written once the operator accepts and picks a path.

Today Button2Click is handed SaveReportAsPdf as its fallback for when no program opens the .docx. SaveReportAsPdf returns early unless HasCurvesToReport(viewer) holds. The trouble is that writing the report pages the aging chart to its last stage and leaves that stage on view. That stage may hold fewer points than the one on view at the click, so by the time the offer runs, HasCurvesToReport can be false. The offer then silently does nothing, even after the operator said yes. The curves were already checked before the report was written, so a second check here adds nothing.

I am splitting SaveReportAsPdf. A new OfferReportAsPdf holds the same save dialog and report writing, with no curve check. SaveReportAsPdf keeps its guard and calls it. The Button2 connection in TForm1 passes OfferReportAsPdf instead, and the header gets a comment saying why the check is skipped. Removing the guard from SaveReportAsPdf entirely would weaken the direct save path, which should still refuse an empty view.

The test loads window_readouts.QTA and makes the open fail. The operator agrees and gives a path. The test runs Button2Click with OfferReportAsPdf, then asserts that HasCurvesToReport is now false, which shows that the reported stage really did leave an unreportable view. It also asserts that the chosen file starts with "%PDF-".